When a kernel expression fails during evaluation, the error tells the user what went wrong but not where. The user cannot tell whether the visit, the stop, or one slot's next_state expression failed. They also cannot tell which edge was being processed, so on a large graph a failing kernel is hard to debug. Evaluation errors from a bound kernel should say which of its expressions failed, show a short form of that expression, and name the edge and its endpoint nodes by their display ids. This context should appear in what Python callers see in the traceback.

Today `BoundKernel::bind` turns each parsed expression (visit, stop, and one per next_state slot) into a `Compiled` that holds only the bound expression and an optional compiled program. At evaluation time, `decide_slow` and `next_state` pass any failure straight through with `TW_ASSIGN_OR_RETURN`. A message like a type mismatch or a null where a number was needed therefore reaches Python with no hint of which expression produced it or on which edge.

Two pieces of information are needed. The first is which expression failed, and that is only known at bind time, so I have to capture it there. The `ParsedExpr` is moved into `bind_expr`, so the description has to be built before that call. I'll render it with `short_form` from the expression-text code, for example "in the visit expression: (col("edge.w") < 5)". Each next_state entry names its slot with `debug_quote(name)`. The text gets stored on `Compiled` as a `where` string, passed in through its constructor. The second piece is which edge failed, and that is only known at evaluation time from the `EvalCtx`. So `Compiled` gets an `annotate(Error, const EvalCtx&)` that adds both.

I'd rather put these as notes on the `Error` than prepend them to its message with the existing context mechanism. The message and context are the error's text, and tests and callers probably match on them. The `Error` class is gaining `notes()` and `add_note` for exactly this kind of location detail, and a Python traceback can show notes separately. I'll add one note for the expression and one for the edge. The edge note needs `ctx.identity`, so it is skipped when that is null. An index may also fall outside the identity's range: edges check `ctx.edge < ids.edge_count()` and nodes check `node < node_count()`. Out-of-range rows are shown as "row N" (nodes add "(no id)") rather than indexing past the end. The id column presumably reports its own mismatch elsewhere, so the note shouldn't fail in that case.

In `decide_slow`, both the `eval` and the `truthy` step can fail. I'll combine them into one `Result<bool>` so either failure gets annotated once. In `next_state`, each update's failure is annotated with the parent context and its own `where`. The `stop` and `visit` `Compiled` each carry their own description, so `decide_slow` needs no label argument. I still need to check `Compiled::evaluate`: it probably tries the program first and falls back to `eval`, and its errors now go through the caller's annotation. I should make sure nothing else annotates as well, which would duplicate the notes. The fast path that uses the compiled program outside `decide_slow` also needs a look, since errors there would bypass the notes.

There is a cost. Every bind now builds a description string per expression even when nothing fails. That is a one-off cost per kernel and small next to binding.

Tests should pin several things. A failing visit, a failing stop, and a failing next_state slot should each carry the right "in the ..." note with the short form and the quoted slot name. The edge note should use display ids for the edge and both nodes. The error's message and `to_string` text should stay unchanged, so existing message assertions hold and the notes stay separate. If a test can construct an out-of-range index, it should check the "row N (no id)" fallback, and also that no edge note appears when the context has no identity.